The chart-kind mapping, which turns option button values "1".."6" and the left chart's "2"/"3" into chart types and also holds the group chart's own template type, lives in the value-sheet report header. Other code that needs it, such as the parameter screens, should not have to depend on report content. One shared definition is wanted, so the kinds cannot drift apart.

Right now the value-sheet header declares chartTypeOfKind, leftChartTypeOfKind and kGroupChartOwnType, and the matching source file defines both functions. chartTypeOfKind maps a one-character "1".."6" to pie, clustered columns, clustered bars, doughnut, lines with markers or cylinder columns, and gives nothing for anything else. leftChartTypeOfKind maps "2" to clustered columns and "3" to 100% stacked columns, and gives nothing otherwise. TemplateDesign uses kGroupChartOwnType when it draws "グラフ 1". I want these in a shared header under analysis/params, namespace charts, because the table belongs to the parameters and not to one sheet's content.

I'm removing both definitions from the report source. Rather than touching every existing caller in kx::report, I'll keep them compiling with using-declarations in this header. TemplateDesign can include the new header and name charts::kGroupChartOwnType directly. The behaviour has to stay exactly the same. That includes returning nothing for empty, multi-character or out-of-range kinds, and for "1" on the left chart. Tests should pin "1".."6", "0", "7", "12" and "" for chartTypeOfKind, and "1".."3" plus another value for leftChartTypeOfKind.